The test that runs the agent for many cycles and checks that its memory does not keep growing gives false failures under AddressSanitizer. Sanitizer builds should run this check reliably, while leak reporting stays as it is.

The fixture forks and, in the child, redirects stdout to a pipe and stderr to stderr.txt. It then execs the agent with --cycles and --interval 0. The test probably samples memory use across cycles and treats a steady rise as a leak. Under ASan, freed blocks are not returned right away. They sit in a quarantine until it reaches its size limit, so resident memory climbs for a long time even when the agent frees everything it allocates. That looks exactly like growth.

I don't want to loosen the growth threshold or skip the test in sanitizer builds, because that would blunt the check for every build. Instead I'll shrink the quarantine in the child before execl: quarantine_size_mb=4 and thread_local_quarantine_size_kb=64. I append these to any ASAN_OPTIONS already set, using a ':' separator only when the existing value is non-empty, so a user's own options are kept. Leak detection at exit is a separate mechanism and stays on. In builds without a sanitizer the variable is ignored.